Programs running on this window layer can ask the user which file to open, but they cannot ask where to save one. A save-file dialog is needed. It should fill in the extension of the chosen file type when the user types a bare name, and it should ask before an existing file is replaced. Without it, any save path must be hard-coded or typed in by hand.

Right now the abstract WindowEngine has only fileOpenDialog next to messageBox and printerSetupDialog, and all three are pure virtual. I am adding fileSaveDialog and giving it a default body that ignores the request and returns nothing, which reads as a cancelled dialog. That way an engine that has not implemented it still compiles and behaves sensibly. Callers then have to treat a missing answer as a cancel, with no separate "unsupported" case. The header comment spells out the contract: a bare name gets the first extension of the chosen filter, and an existing file is replaced only after the user agrees.

The engines I care about still have to override it. In the Qt engine, open and save can share one fileDialog helper that takes a save flag. In save mode it uses AcceptSave with AnyFile and picks the default suffix from the selected filter, updating it when the filter changes. The headless engine answers from the same queue as the open dialog. Tests should pin down that cancelling returns nothing and that headless save answers are consumed in order along with open answers.